The shipped-size test will fail once the planned features land. Both setup and the uninstaller will check a folder's access list before trusting it. The uninstaller will remove an install on another drive than the temporary folder. Setup will build its side picture from a file it holds open. Each budget should allow this growth and still catch unexpected bloat.

The size test walks four shipped files and holds each to a fixed byte budget. Right now Pelorin.exe gets 118272, Uninstall.exe 69632, the setup image 97792 and setup.exe 309248. The comment above the test explains each budget by the features that made it grow. The coming work adds real code to three of these files. Both setup and the uninstaller read a folder's access list through the wide calls, with their string conversion. The uninstaller can no longer always move itself out of the install folder, for example when the install is on another drive. In that case it copies itself elsewhere and starts the copy with inherited handles, and the copy deletes the original once it has ended. Setup reads the bytes for its side picture through the handle it already holds.

I am not removing the test or giving it loose margins. I am raising only the three affected budgets, by roughly the cost of this work: Uninstall.exe to 75264, the setup image to 102912 and setup.exe to 319488. Pelorin.exe keeps 118272. I am also extending the comment so that each new allowance has a stated reason. The test still checks that each file exists, and the exact figures should be confirmed against a real build.